When a barcode scanner fires while the change dialog's "received" amount field has focus, the scanned code lands in that field as if it were the customer's payment. A scan should never be accepted as the received amount, because it corrupts the change calculation at the till.

TfrmChange creates edtReceived as a plain QLineEdit prefilled with MoneyText(total). The scan detector appears to decide whether a dialog's focused widget counts as a number field by looking for a spin box or a QLineEdit with an int or double validator. edtReceived has neither, so it probably looks like ordinary text entry and the scanner's keys flow straight into it. I could attach a QDoubleValidator, but money text formatting is probably not something a locale validator matches cleanly, and it could reject valid input. So I'd rather call the detector's explicit marker, TScanDetector::MarkNumberField, right after constructing the field. That sets a property and leaves the field's behaviour untouched.

A test should open the change dialog, feed a fast burst that looks like a code, and check that edtReceived keeps its amount. Normal typing of an amount must still work. I should also check how the detector reports the refusal at a dialog's number field.